Command arguments from the page are parsed into a tree with no limit on how deeply arrays and objects may nest. Text with extreme nesting, such as a hundred thousand brackets, builds a tree that copying or destroying walks recursively without bound. Such input should be refused as invalid JSON, with an error giving the byte position of the first container past a fixed depth, as the JSON reader already does.

Today parse_arg_json feeds the text through nlohmann's SAX parser into TreeBuilder, and open() pushes a slot for every array or object without any bound. ArgValue nests through items and members, so copying or destroying a deeply nested tree recurses once per level. I'll put a public constant of 256 in the header and have open() fail once the stack reaches it, setting a too_deep flag. That way the parse stops before the tree grows any deeper. The reader's own error wouldn't name a byte for a refusal coming from the handler, so I'll rescan the text myself. The scan counts brackets and steps over strings and escapes, since everything before the failure point has already been accepted. The error then uses the same "invalid JSON at byte N" form, counting from 1.

While I'm in the header, members becomes a vector of a plain ArgMember struct instead of std::pair, because clang rejects a pair of the still-incomplete ArgValue. That means find() and the builder switch from first/second to key/value. Tests should cover deep arrays, deep objects and unclosed arrays inside a bridge message and pin the exact byte number, keeping in mind that the message's own object counts as the first level.